Callers of the serial port's send methods can't tell from the call itself whether the data actually went out. They have to read LastErr afterwards. The send calls should report success or failure directly, so callers can branch on a failed write without a separate error lookup.

Today SendDataRaw clears fLastErr and then returns silently on each failure path. That happens when the port is not open before or after taking fCSCommPortIO, and when fDevice->write reports an error, in which case it stores written.error. The UTF-16 SendData and the string_view overload just forward and return nothing. So a caller who ignores LastErr, or forgets to check it, treats a failed send as a success. I'll make all three return bool: false on every early exit, true only after the write succeeds and AfterTransmit has run. I'll keep fLastErr as the source of the reason rather than replace it, so existing callers that read LastErr still work.

Every overload has to propagate the result. Existing call sites compile unchanged and probably need a look to decide which should act on the result. A test should cover three cases. First, a closed port returns false with IC_ERRORPORTNOTOPEN. Second, a failing device write returns false with the write's error code. Third, a successful write returns true, leaves LastErr at 0 and fires AfterTransmit.